Several data-driven store tests repeat the same setup: they declare a "local"/"server" boolean column, fetch it, skip when no server is configured, and build an optional server environment by hand. One test even borrows another test's data function. I want the local-versus-server parametrisation expressed once and shared, so adding a store test needs no copied boilerplate and a rename cannot quietly break another test.

Today awkwardTextsRoundTrip_data adds a bool column "onServer" with rows "local" and "server". The test body does QFETCH on it, declares a std::optional<ServerEnv>, calls REQUIRE_SERVER(env) when onServer is true, and passes the optional to makeStore. transactionIsAllOrNothing repeats that body exactly, and its data function just calls awkwardTextsRoundTrip_data(), which couples the two tests. Probably other tests in the file follow the same pattern and should switch too, though I still need to check.

I'll add a helper, addStoreRows(), that registers the column and both rows, and a FETCH_STORE(env) macro that fetches the flag, skips through REQUIRE_SERVER when needed, and leaves an optional environment named env ready for makeStore(env). It has to be a macro, not a function, because QFETCH and the skip inside REQUIRE_SERVER must expand in the test's own scope. Otherwise the skip would only leave a helper instead of ending the test. Both must live where these tests can see them, likely near REQUIRE_SERVER. The point to verify is unchanged behaviour: the "local" row runs without a server, and the "server" row skips cleanly when none is configured and otherwise runs against it.